The helper objects behind the main window (settings handlers, start-up, connect/disconnect, message listing, retrieval flow, the larger list view, and the range dialog) each take the whole main window and reach into its widgets and services. They also wire their own signals through a bind() call. This tight coupling makes them hard to test without a real window and hides what each one needs. I want each helper to depend only on the narrow pieces it uses, with the window doing all widget wiring. User-visible behaviour must stay exactly the same.

Today Form1's constructor builds StartUp, SettingsHandlers, ConnectDisconnect, MessageListing, RetrievalFlow and LargerListView by passing `*this`. The helper files show what that leads to. SettingsHandlers stores `f` and reads `f.Check1->isChecked()` and `f.Text1->text()`. It writes settings through `f.services.settings` and calls `f.signIn()`. Its bind() connects the checkboxes, line edits, option buttons and Combo1, and installs itself as an event filter on Text1 and Text2. ConnectDisconnect works the same way: it infers "connected" from PushButton1's caption and reads Combo1 and Text1 directly. RetrievalFlow pulls in Form1, Form2, QProgressBar and QTreeView. None of these can be built without the full window, which is the root of the problem.

The plan is to give each helper explicit, narrow dependencies. Form1 implements small view interfaces (SignInFields, FolderOptions, step buttons, a status line) and passes itself as those. SettingsHandlers takes a SettingsStore, those views, and a SignInMemory pair of callbacks. The callbacks wrap m_signIn's storeRefreshToken and forget, so SettingsHandlers no longer needs OAuthSignIn at all. That forces a reordering: m_signIn must exist before ConnectDisconnect, so its construction moves to the top. StartUp takes the settings handlers. MessageListing gets an oChilkat accessor, and ConnectDisconnect takes the listing, the sign-in, and a component accessor. The shared list pieces (m_list, m_store, m_counts, RuleCheckDone) go into one MainListModels value. The construction order must follow these dependencies, and the callbacks capture `this` so they resolve lazily.

I could keep bind() on each helper and hand it the widgets instead. But that still leaks widget types into the helpers. Putting every connect() in Form1::bindEvents keeps all Qt wiring in the window and leaves the helpers as plain handlers. Each lambda captures a raw SettingsHandlers pointer, or `this` for the other helpers; the helpers live as long as the form, so that is fine.

One subtle point is the focus behaviour. SettingsHandlers used to filter FocusIn on Text1 and Text2. Form1 already has an eventFilter, so I handle FocusIn there and defer Text1_GotFocus and Text2_GotFocus with QTimer::singleShot(0, ...). The line edit places its own cursor after the focus event, so selecting synchronously would be undone. I need to make sure Text1 and Text2 actually reach Form1's filter. Installing the filter only on the form does not deliver child focus events, so that needs a check. Another point is the option radio buttons: only the toggled-on edge should call Option_Click, as before.

Session ownership moves into ConnectDisconnect. Its setSession disconnects the old session from the listing rather than from the form, then rebinds. Form1::setSession just forwards, and oChilkat returns `m_connection->session()`. The progress-text helpers leave Form1, presumably into the status-line view implementation, which still needs a look so that the accessible description is still mirrored. Form2 is built with its parent, the message boxes and m_globals instead of the form. Its include leaves Form1's source, so the header must still declare it for rangeDialog's return type. The include for SettingsStore and QTimer must be added.

Tests should pin down the following behaviours. Toggling Check1 on while not loading writes User, Password and stores the refresh token. Toggling it off clears the fields, disables and unchecks Check2, and calls forget. Check2 writes AutoConnect as 1 or 0. Focusing Text1 selects its text after the cursor settles. The connect button caption follows the connection state. Replacing a session detaches the old one's signals from the listing. All of these can now be exercised with fake views instead of a real Form1.